The staged-folder tests keep their own private helpers for writing a file on disk and snapshotting a folder as a map of relative path to contents, and similar helpers probably exist in other test files too. The snapshot only records files, so a test cannot tell whether a commit created, kept or left behind a directory; an empty or stray directory passes unnoticed. I want these tests to use one shared way of writing and snapshotting host files, where the snapshot also records directories. Expectations should then state the full resulting tree.

Right now the test class defines two static helpers. `write` creates the parent path with `QDir().mkpath`, opens a `QFile` for writing and checks the open and the byte count with `QVERIFY` and `QCOMPARE`. `tree` walks the root with a `QDirIterator` using `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` recursively, and maps each file's path relative to the root to its contents. Every assertion about the target after a commit, a rollback or a `replaceWithFile` call goes through `tree`.

The weakness is the `QDir::Files` filter. Directories never appear in the snapshot, so the commit test cannot show that `userdata` exists as a directory under the target. The rollback test also cannot catch a directory that appears or disappears while files stay unchanged. A sibling check with `entries` covers only the top level of the parent. Keeping these helpers private to one test class also means any other test that touches the host filesystem probably has its own copy with its own gaps.

I'll move both helpers into a shared test header. The file writer returns a bool, so `write` here becomes a one-line `QVERIFY` around it. The snapshot helper records directories as well, marked with the value "/" so they cannot be confused with a file's contents. I'm not going to widen the local `QDirIterator` filter in place. That would fix this file and leave the duplication everywhere else, and a shared helper gives every filesystem test the same view of a tree. `entries` stays local because it answers a different question: what sits directly in a folder, including hidden items.

Because directories now count, the expectations change. After a commit the tree is `{"userdata": "/", "userdata/new.xml": "new"}`, not just the file. The abandoned-stage test compares before and after snapshots, and now catches directory changes under the target for free. `replaceWithFile` works in a flat folder with no subdirectories, so its expected map stays `{"song.mp3": "new"}` and its before/after comparison on failure needs no rewrite. The single-key lookup for `a.mkv` is unaffected. The shared helper must keep hidden entries such as `.fresh` and keep keys relative to the root, or the comparisons will drift. I'll also check that the new header and its source are part of this test target's build, and that other test files move to it.

What the tests should pin down is the exact shape of the target after each operation. A commit leaves precisely the staged files and their directories. An uncommitted stage leaves the target byte-for-byte and directory-for-directory as it was. In every case the parent holds only the target, with no leftover staging folder.